C_CloseAllSessions returns CKR_OK for any slot id, including one that names no slot at all, so a caller cannot tell a typo from success. A bogus id should get CKR_SLOT_ID_INVALID. However, sessions still open on a slot whose token was pulled, so the slot disappeared, must still close, because the application has to be able to release them.

Right now close_all_sessions walks core.session_mgr().on_slot(slot), closes each session, logs out the token if find_by_slot finds one, and returns CKR_OK every time. An id like 4 or 99 with nothing behind it therefore "succeeds". I can't just reject every slot that token_mgr no longer knows. When a reader is unplugged and hot_plug runs, the slot goes away, but the sessions opened on it stay with the session manager. Those must still be closable. So I collect the sessions first. I refuse with CKR_SLOT_ID_INVALID only when that list is empty and token_in_slot also says the id is invalid. Any leftover session proves the slot existed. The existing check that a slot without a token returns CKR_OK stays as it is.

The test should do the following. It checks that 4 and 99 are refused before anything is plugged. Then it plugs four readers, opens a session on slot 4, and unplugs that slot's reader. After hot_plug, closing all sessions on slot 4 should return CKR_OK, and closing the session handle afterwards should give CKR_SESSION_HANDLE_INVALID. A second close-all on slot 4 is then refused again.